The Wayland hand tests pass or fail for reasons unrelated to the game. A Print Screen capture can still be on its way when the next step's input, often the window close, overtakes it. The hang check counts any missed ping, including one sent before the hang. It also stalls when no ping is left to time out. A session that never answers is skipped instead of failed. A held Alt+Return that a busy compositor stretches can toggle full screen twice. I want these tests to be deterministic, and I want ways to reproduce the late-key and already-answered-ping situations on demand.

Today `SetUp` calls `WaylandDesktop::Start` and skips whenever it returns null, with a message that talks about a GNOME session. `Start` now retries a session that does not answer and reports through a `skip` out-parameter whether the cause is environmental (no compositor, no X socket place) or a failure to come up after three attempts. So I start with `skip` true, skip only when both the desk is null and `skip` holds, and otherwise `ASSERT_NE` with the reason. A broken session then fails the test instead of hiding it. The message also says "Wayland", since sway and weston are valid too.

Captures are the main ordering hole. `Capture` pushes a name and presses Print. The game reads the key in a later frame and writes the file on its writer thread. The step loop only checks at the very end that `CapturesWritten()` holds, so the next step can close the window before the picture exists. I'll fold `CapturesWritten()` into the `looked` condition, so no step proceeds while a capture is pending. For that, `CapturesWritten` has to return true cheaply when nothing is pending. If patience runs out while a capture is awaited, the "limit" record should name that capture, or the failure reads as a stuck step.

To exercise this, an environment switch makes `Capture` use `LateKey("Print", 1000)`. That key is delivered with the next input or a second later, like a busy compositor's queue. In that mode the frame callback also blocks until `InputIdle()` and then sleeps 200 ms, so input that arrives together is read in one pump. That mirrors a slow machine's frame.

The hang check is wrong in a subtler way. It records `PingState()` when the press goes out and waits for `missed` to grow. That growth can come from a ping sent before the hang, which proves nothing about the hang. The compositor also sends no new ping while one is outstanding. So if the game answered one just before hanging, and the press arrived while that ping was out, nothing is ever left to time out and the wait runs to its limit.

I'll use the new `lastMissed` field and require it to exceed the `sent` count taken when the hang begins. Only a ping sent during the hang then counts. To guarantee one exists, `AskAgain` nudges the pointer one pixel either side of the last given point every three seconds while input is idle, as a waiting player would. The EXPECT message and the trace report how many times it asked.

A second switch delays the hang until the press has gone, `outstanding` is zero, and either a ping was sent since the press or three seconds have passed. That reproduces the "nothing left to time out" case on purpose. Because the hang must wait across frames, it becomes a pending state rather than happening inline.

Alt+Return is now held for 700 ms. The session's keys do not repeat, so a long hold is harmless there. What matters is that a hold a busy compositor stretches still yields one toggle, and a test that leaves full screen with a stretched hold pins that down. Tests should also cover a late Print followed by a close, and a hang entered after all pings were answered. Both must still report a written capture and a missed ping.